A bot today can only play its own game. It cannot label the screens of a game another player steps, such as a human, a policy being trained, or a noisy version of the bot. To use the bots as teachers, for example to produce imitation labels on a learner's trajectories, each bot must be told which action was actually sent and then say what it would do on the screen that follows. This has to work for a whole batch of games, across threads. A bad screen or action must be refused with a clear message that names the game, and it must leave no bot changed. A bot copied from its kept screens must also keep labelling the same way as the original.

Right now BotPlayer::act drives act_on with the screen alone. The bot assumes the action it returned last time is the one that moved the game. If another player sent something else, the bot's plan no longer matches the game, and nothing tells it so. The kept screens also do not record what was sent. That means a copy rebuilt with restore() from screens() cannot know that a step was overruled, so it could diverge from the bot it was copied from.

I'll add label(map, status, level_messages, sent) next to act. It checks that sent is OWN_CHOICE (-1) or an action from 0 to ACTIONS-1. An out-of-range value gets invalid_argument, worded by number_rule_message(ACTION_RULE, …), which gives the "'9' is not an action: give a whole number from 0 to 8" text. act_on takes sent as well. A step counts as overruled only when the bot has chosen something before, sent is not OWN_CHOICE, and sent differs from what it chose. Then the bot replans from this screen. For the copy to match, I'll record that fact in the kept screen. The word that holds the level-message count (0 or 1) has free bytes, so the next byte stores sent+1 when the step was overruled and 0 otherwise, and restore reads it back. Putting it in that word keeps the screen format the same size. A separate field would have made every stored screen larger.

For batches there will be a BotBatch taking a name, a game count and a thread count. Its label takes columnar maps, statuses, level messages, a span of sent actions, a per-game "first" flag and an output span. When first[i] is set, game i's bot is reset before it labels. The bots inside never get copied, so the new keep_screens flag on BotPlayer lets them skip storing screens. Validation has to happen before any bot is touched. That covers the number of actions against the number of games, each action, and each screen. Errors are prefixed "game i: ". A refused call must leave every bot untouched, since a half-stepped batch could not be recovered. The Python side needs actions_of to read numpy or Python sequences of actions into int64 with TypeError or ValueError. The surrounding bindings probably still need a look.

Edge cases. On the first screen after a reset, any sent value behaves like act, because chosen_ is OWN_CHOICE. A sent step into rock still counts as sent and resolves nothing. Games that end and restart inside a batch are handled by the caller setting first. The thread split should not change the results. Chunks of 16 games leave a short last chunk when the count is 37.

The tests should pin down four things. First, labelling with sent equal to the bot's own previous choice reproduces act exactly, for every bot over 20 seeds. Second, in a game stepped by a random other player (one time in four a random action, rock included), a bot restored from the labeller's screens at step 100 gives the same labels at every later step, and its screens() equal the original's. More than 1000 such comparisons should be made. Third, BotBatch on 1, 2 and 5 threads, over 37 games and 400 steps with resets on ended games, matches one BotPlayer per game. Restarts must really happen in that run.

Fourth, the refusals. Put a bad glyph in game 13's map, a 9 in game 4's action, and pass three actions for twenty games. Each must throw with the expected message, and afterwards the batch must still label step for step like an untouched twin for 50 steps.